When the autocompletion list is open in the editor and the text scrolls vertically, whether by mouse wheel, scrollbar or anything else, the list stays where it was. It ends up floating over unrelated lines. It should go away once the text scrolls, so it never points at the wrong place.

The completion list is placed just under the caret's line when it opens. Today it is wired to three things: SCN_CHARADDED, to open or feed it; cursorPositionChanged, which calls pRefiltrarCompletado; and the list's own elegido signal. Nothing reacts to the view moving. A vertical scroll with the caret still on the same line moves the text but leaves the list at its old screen position. One option is to move the list along with the scroll. But the caret's line may scroll out of view, and then there is nothing sensible to follow, so closing it is simpler.

Scintilla reports view changes through SCN_UPDATEUI with a flags argument. I can listen there and call pCerrarCompletado only when SC_UPDATE_V_SCROLL is set. That leaves content and selection updates alone, so typing and refiltering keep working. Horizontal scroll is left as it is. A test should scroll the editor with the list open and check that it closes, and check that plain typing does not close it.